Several list screens, including the invitation-applicants screen, each carry their own copy of the same paging plumbing. That plumbing covers pull-to-refresh, load-more, the retry hook on the empty/error view, and tracking which page is loaded. Every screen wires this up slightly differently, which makes paging behaviour inconsistent and every fix a multi-file chore. I want these screens to share one paging mechanism, so that refresh, load-more and retry behave the same everywhere.

Right now ITinviteApplyforViewController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. That gives it its own pullDown(int page), pullUp(int page) and retry() overrides, plus the hasPullDown/hasPullUp/hasRetry flags. Each of those probably repeats the same fetch-by-page, append-or-replace and error-view handling found in its sibling screens: ITConfirmVarudazViewController, ITevaluateMultiController (which even has a private load(int page, bool first)), ITCommentListViewController, ITnearbyMapController and ITUserCommentViewController. The duplication is the problem.

I'll move that job into a shared core::ListPager<T> from core/ITListPager.h, templated on the row model. Here that is ITinviteApplyforResponse, so its header gets included directly. The controller holds it as a pager member next to tableView. It stops deriving from the two delegate interfaces and drops the pull and retry overrides. The pager owns the page counter and the MJ and empty-view callbacks instead. I prefer composition over a shared paging base class because these controllers already use multiple inheritance. A templated member keeps the row type explicit without widening any class hierarchy. The direct includes of ITBaseMJTableView.h, ITBaseViewController.h and ITEmptyAndErrorView.h go away. The class still names those types, so ITListPager.h probably has to bring them in; I need to check that. kPageSize and emptyAndErrorView stay, so the .cpp still needs a look for how they get handed to the pager.

The .cpp needs its pullDown/pullUp/retry bodies moved into pager setup in viewDidLoad, and the cell and height methods should read rows from the pager. Tests should check three things. A refresh resets to the first page and replaces the rows. Load-more appends rows and stops once a page comes back shorter than kPageSize. A failed load shows the error view, and retry reloads the correct page.